The TCP and RTU slave daemon tests each carry their own copy of the mbpoll checks for single coil and single register writes (functions 05 and 06), and the copies have drifted. The RTU one no longer confirms that register 10 holds 4660 or that the read-back succeeded. Both transports should run one identical set of these checks, so the coverage stays the same on each and does not drift again.

Right now each test runs its pymodbus peer and then calls mbpoll inline. It writes coil 14, and expects Test/Coils subindex 2 to be 0x5C, which is the 0x1C that pymodbus left plus bit 6. It writes 4660 to register 9, then reads registers 8 and 9 back. The TCP version also checks get("Test/Registers", 10) and the read-back's exit status. The RTU version skips both. The two copies diverged because nothing ties them together. The fix is to lift the sequence into RegrelayDaemonTest, the shared fixture, as check_mbpoll_single_writes, and call it from both tests.

Each fixture reaches mbpoll differently. The TCP one wraps its member in a lambda capturing this, and the RTU one passes its mbpoll straight in. So the helper takes a std::function over options and values rather than assuming one signature, and the fixture header needs <functional>. The helper passes an explicit empty values list on the read instead of relying on a default. It checks the output with find instead of HasSubstr, probably to avoid depending on gmock matchers in the fixture. The TCP test keeps its own out-of-range read at register 20, which needs "Illegal data address"; with the first binding gone, that read now declares out and status itself. Both tests should pass with the stricter RTU checks.